Free space is checked in two places that know nothing of each other: the image store keeps a fixed margin free when it writes blobs, and the container host keeps its own margin when it makes things in the runtime directory. Neither counts what the images of running containers may still take as they fill up to their length. A pull, or a remade root file system, can therefore use up space that a running container is about to need. The wanted outcome is one shared view of the user's free space, so that every write allows for the margin and for running images.

Right now `ContainerManager::make` hands `options.keptFreeBytes` to the host through `setKeptFreeBytes`, and it passes the same number to the manager's constructor, which stores it as `m_keptFreeBytes`. `remakeRootFileSystem` copies that into `keptFree`. It then works out `room` as `core::FreeSpace::of(directory...).usableBytes(keptFree)`, and it sets the export runner's `outputKeptFree` to the same value. The content store does its own check with a `keptFreeBytes` of its own. So each path guards a fixed margin, and none of them sees the space that running images have been promised but not yet written. That is the gap: two consumers that each think the disk is theirs, minus a constant.

The other pieces are already in place. The content store now takes a `core::FreeSpaceLedger` and exposes it through `freeSpace()`. The host has `setFreeSpace` and `freeSpace()`, along with `holdRoomToFill` and `holdRunning`, which count running images. What remains in this file is to wire them together. In `make`, I give the host `images.contentStore().freeSpace()`, so the host and the store share one ledger. I don't give the host a second ledger built from `options.keptFreeBytes`, because two ledgers would bring back the split I am removing. The margin should live in the ledger the store was built with. I still need to check that the code building the `ImageStore` passes a ledger carrying `options.keptFreeBytes`. If it doesn't, the option silently falls back to the store's default. With that done, the manager no longer needs `m_keptFreeBytes`, so the constructor parameter and the member go, and the header declaration has to follow.

In `remakeRootFileSystem`, the fixed `keptFree` gives way to `host->freeSpace().untouchedOn(directory.get(), directory.path())`. That value is the ledger's margin plus what running images on that file system may still take. It then feeds both `usableBytes` and `outputKeptFree`. That keeps the runner's limit consistent with the `room` I compute: the export can't write into space that running containers are owed. The bound on `largest` stays the size asked for plus the smaller of the old allocation and `room`, so the new image can still only grow by that much.

One edge case is the container being remade. Its own image should not be running at that point, so it probably doesn't inflate `untouched`; I should confirm that its hold has been dropped by then. Another is that `untouched` can exceed the actual free space. `usableBytes` then has to return zero rather than wrap around, and the export limit becomes zero, so the remake should fail cleanly with a no-space error. I also need to check that nothing else in the project still calls `setKeptFreeBytes` or `keptFreeBytes()`.

Tests should pin down a few things. When a running container holds room to fill, a remake on the same file system gets a smaller `room`, and its export `outputKeptFree` equals the ledger's untouched amount. The host's ledger and the content store's are the same object. With no running images, the behaviour matches the plain margin.